When several statements are read in turn with ReadRowsEach, and the rows handed out take time, the whole run can go past the read time limit. A connection loss after that is wrongly treated as a frozen server, so the reads are not resumed. Instead, the connection should be reopened and the reads should go on from the statement whose answer was lost, with each row handed out once. Only a single wait on the server that itself took the limit should count as the server not answering.

Today guarded starts its own QElapsedTimer before calling Attempt(false). It probably compares that clock with the read time limit when a loss happens, to decide whether the server froze. For a single statement that is right. ReadRowsEach, though, runs all its statements and their row callbacks inside one attempt, so the clock measures callback time too. A slow consumer followed by an ordinary loss then looks like a server that stopped answering, and no reconnect and resume happens. I want the clock to cover only the wait for the server. Guarded knows nothing about the attempt's inner steps, so the attempt must own the timing. I give guarded an optional QElapsedTimer pointer. When it is set, guarded uses it instead of its own timer, and ReadRowsEach restarts it before each mysql_read_query_result. Other callers pass nothing and keep the old behaviour.

A test should use a read limit of 2. It sleeps past that limit while handling the first row, then kills and restarts the server during the second statement. That statement waits on a lock held by another session. The test expects all four rows exactly once, in order, and one reconnect.